Adding many word labels to a layout box is slower than it needs to be: each label gets its font, position and caption one setter at a time before it joins the box. The words should look and behave as they do now, with underscores shown as spaces.

Today AddWordLabel creates a TLayoutLabel and calls SetFont, SetLeft and SetTop on it, then SetupLabel with a nullptr parent to set the caption, colours and selection flag. Each of those setters may run its own resize or notification, and with AutoSize on the label is probably measured more than once before it is even parented. I set the label up in one step through TLabel::Prepare instead. With no parent and no load in progress, Prepare writes font, caption and bounds straight into the fields and measures the AutoSize width once with ShownTextWidth. That call copies the caption only if it has an "&" and accelerator characters are shown.

Dropping SetupLabel means doing its work by hand. I turn underscores into spaces, copy FSelColor, FNonSelColor and FSelectEnable, set the colour to FNonSelColor, and make the label transparent. I still need to check that this matches everything SetupLabel does. When AutoSize is off, the label keeps its Width and Height. A test should check three things: the returned Width equals the text width of the caption with spaces in place of underscores, "&" is measured the same as before, and the colours, transparency and tag are set.